While a list of songs is playing, there is no key to skip ahead to the next song or go back to the previous one. The only way to move through the list is to quit or wait for each song to end. Pressing n or p, in either case, should move to the next or previous song.

The key decoder maps plain bytes to a PlayKey: space toggles pause, '+'/'=' speed up, '-'/'_' slow down, 'q'/'Q' quit. Any other byte is skipped, so 'n' and 'p' are dropped today. I am adding NextSong and PreviousSong to the enum and mapping 'n'/'N' and 'p'/'P' to them. They do not act on the engine the way speed or seek keys do, so ApplyKey ignores them as it ignores Quit. The play loop probably needs to return them as a way to end the song's turn, so the caller can step through the list.

The decoder test table is the place to pin this down. I will add a case feeding "nNpP" in one read and expecting NextSong twice, then PreviousSong twice. That checks both cases of each letter and confirms they come out in order without disturbing the plain keys and escape-sequence cases already there.